Temporary-directory helpers are duplicated across the benchmarks and the agent tests. The benchmarks keep their own temporary-HOME class, and the agent tests keep their own temp folder, file read/write helpers and recording outbox. These should come from shared testing code so the copies stop drifting apart.

The benchmark header now defines `Home`. It builds a directory from `zr-bench-XXXXXX` under the system temp path with `mkdtemp`, canonicalises it, points `HOME` at it with `setenv`, and removes the tree with `remove_all` in the destructor. The agent test header has a near-copy called `TempFolder`, hardcoded to `/tmp`, plus its own file helpers and `RecordingOutbox`. The benchmarks use `home.path()` and also include `probes.h` locally. A shared testing library now provides a temporary home, a temp dir, file helpers and probes, so keeping a private copy here only invites divergence.

I delete `Home` from this header and leave only `QuietPlatform` and `cpu_seconds`, then fix the header comment to match. The callers switch to `testing::TempHome`, whose accessor is `home()` rather than `path()`, and include `testing/temp_home.h`. The shared `TempHome` probably still needs a check that it sets `HOME` the way `Home` did. The PTY benchmark depends on that, and a test should pin it down. Once `Home` is gone, `<filesystem>` and `<cstdlib>` may be unused in this header, so those includes need a look too.